Extracting a large archive is slower than it needs to be, because every record, compressed chunks included, is handled one after another on a single thread. I want an optional way to inflate compressed entries on several threads. Extraction with the thread count left at 0 must behave exactly as today: same files, same progress output, same messages and exit codes. Damaged archives must be refused the same way whichever mode runs: bad names, overlong paths, directory cycles, impossible record counts. The number of files extracted must still be reported correctly.

Today TreeWalk holds the whole walk. It starts at the root ResourceDir and lists each directory through a NameIndex to resolve every record. Past MAX_PATH_COMPONENTS levels it points lookups back at the directory being listed. It prints progress and counts every listed record against a limit of the source size divided by DIR_ENTRY_SIZE. It refuses empty directory names, ".", "..", names containing a slash or backslash, and names the host rejects, and it refuses paths longer than MAX_PATH_LENGTH. It detects a directory that reopens one of its open ancestors, and then calls EntryWriters for plain or compressed entries. Policy and the actual writing are woven together, and everything runs on one thread.

Only the writing should change when threads are added. The validation, the "damaged directory tree", "invalid entry name" and "path too long" checks, and the order of progress lines must stay the same. So I am moving the walk into a DirectoryWalk that reports what it decides through a WalkActions interface with four calls: progress, make_directory, write_plain and write_compressed. The serial mode becomes a small DirectActions class that does each action at once, through Console and EntryWriters, and through make_output_directory for directories. A ParallelExtraction can then reuse the same walker. I considered putting a pool inside EntryWriters::extract_compressed instead. But the writers hold one ChunkInflater and reusable chunk buffers, and those probably cannot be shared between threads, so that route would have meant a second copy of the walk or locks scattered through the writers. One walker keeps the two modes from drifting apart.

TreeWalk then only dispatches on the value passed to its constructor, inflate_threads. When it is greater than zero, ParallelExtraction runs the extraction and returns the file count. Otherwise DirectActions drives DirectoryWalk. run gains an inflate_threads parameter that defaults to 0 and passes it through extract, so existing callers keep the one-at-a-time behaviour.

The file count on failure needs care. The old code incremented files_extracted_ before calling the writer, so a failing write was already counted. With the count now living in DirectoryWalk, I catch any exception, copy walk.files_extracted() into files_extracted_, and rethrow, so the TreeWalk member holds the walker's count even when extraction stops early. I still need to check that DirectoryWalk increments at the same point as before, not after a successful write. The directory check now goes through make_output_directory. It documents the same "failed to create directory!" message and treats an existing name as created, which matches the old test against MakeDirectory::Failed. The test for a missing or non-directory target ("failed to open directory") has to move into the walker unchanged.

run now prints e.preamble() before the newline for a Failure. The parallel path probably needs to emit something first, such as ending a partial progress line, before the message. For the serial path the preamble should be empty, so the output stays byte-for-byte "\n<message>\n". That needs confirming in Failure. The parallel side must also keep progress in walk order and report the first failure in walk order, not the first thread to fail.

Tests should run valid and damaged archives through run with 0 and with several threads. They should expect the same console output for 0 as before, the same extracted tree and file count for both modes, and the same failure text for cycles, refused names, overlong paths, record-limit overflow and unknown types. They should also check files_extracted() after a throw.